When I zoom into the drawing, the lines get thicker and thicker until the detail I zoomed in to see is buried under them. Past a certain zoom the labels also start growing. Lines and labels should keep a steady on-screen size however far I zoom in.

Zoom works by changing the SVG's viewing transform, so everything inside scales with it, stroke widths included. The `leggibili` function already offsets this for the text it tracks in `testi`. It sets each font size to its base value times `k`, the inverse of `getScreenCTM().a`, clamped to between 0.35 and 1.4. Once zoom passes roughly 1/0.35, `k` stops at 0.35 and the labels grow with the drawing. Strokes get no compensation at all.

For the lines, I'd rather not rescale every stroke-width in script on each zoom step. A stylesheet rule setting `vector-effect:non-scaling-stroke` on all descendants of the svg under `#pg-disegno` makes the browser keep stroke widths in screen units. For the text, I drop the lower clamp and keep the 1.4 cap, so labels still shrink when zoomed far out. A side effect to check is that strokes at the default fitted view may look thinner or thicker than before, because they are no longer scaled to the min-width-1000px layout. A test should zoom deep in and check that on-screen font size and line width stay constant.